The CPU runner tests each carry their own copy of harness code that the other worker test files also carry. That code covers the fixture teardown that checks every forked worker was reaped and resets the worker-group seams, the table-driven "every failure gives zero within its bound" loop, the "no worker outlives a killed caller" loop, and small helpers such as secondsSince and stall. The copies drift apart and make every fixture longer. The CPU runner tests should use the common test support instead, with the same failures, bounds and checks as before, so that a fix to the harness reaches every runner.

Today CpuRunnerTest derives straight from the plain gtest test base. Its TearDown checks that its own ForkedWorkers member has ended every remaining worker and that no child process is left. It then clears the dispatch seam and resets three fields of workerGroupSeamsForTesting by hand: allowFork, started and boundDivisor. The file also defines its own secondsSince and stall. EveryFailureGivesZeroWithinItsBound declares a local Failure struct. It turns on debug logging and sets boundDivisor to 10 once, then for each entry removes debug.log, installs the seams, captures stderr, times runTestProcesses, and checks the error text, the elapsed window and the count of "Test Timeout" lines. NoWorkerOutlivesAKilledCaller starts a RunnerProcess, waits for the workers and for ready or go, signals the runner and waits for every worker to end.

The database and threaded-read tests now take the same helpers from the shared header. The shared test support header now offers secondsSince, stall, readyForGo, a WorkerGroupTest fixture base, a WorkerFailure template and expectEveryFailureGivesZero. So the duplication here is the whole problem, and the fix is to lean on those shared pieces. The no-outlive check I want to take from the same header as expectNoWorkerOutlivesItsRunner; I still need to confirm that its signature takes the workers, the worker count, the run, the wait condition, the after-go flag and the signal in that order.

The fixture becomes a WorkerGroupTest. Its TearDown calls the base TearDown, which checks endRemaining and noChildProcessesLeft and resets the seams wholesale by assigning them to empty. Then it clears the dispatch seam, which is this runner's own seam. The workers_ member goes away because the base owns it. The one thing to watch is ordering: the base resets every seam field, which is broader than the three I cleared by hand, and that is fine.

For the failure table I alias WorkerFailure over the plain function pointer type that the dispatch seam takes. The lambdas crashes and late are captureless, so they convert to that pointer, and so does markedWorker. The rows and their bounds stay exactly as they are. The per-run lambda sets testSeconds, installs failure.body as the dispatch and returns runTestProcesses(0, &record_, 4). The shared helper handles the divisor, the logging, the stderr capture, the timing and the expectations. After the loop the allowFork seam must not linger into the final normal run. I expect the helper to restore it, but I should check that it clears allowFork and started after its loop. If it does not, the closing 8-worker run returning 36.0 would not catch the problem, since the last row leaves allowFork and started as nullptr anyway. The check that no "ran-" file exists stays local, since it is specific to markedWorker.

For the kill test I replace the Kill struct with pairs and use a structured binding. The lambda captures afterGo explicitly, because capturing a structured binding by reference is not allowed before C++20. The wait predicate returns area.go() after go, and otherwise requires all three ready flags.

The tests should pin down the same behaviour as before. Every failure row yields 0.0 within its minSeconds and maxSeconds, with its exact stderr text and one timeout line only where flagged. No child survives any row. No worker ran its test after a failed fork. A normal run afterwards still sums to 36.0. Each kill variant leaves no worker alive after 2 s.